Building category counts from Arrow string columns spends too much time in the text index. Each lookup reassembles a text's leading and trailing words and its hash. Adding a new text then computes all of that a second time. Texts shorter than eight bytes are built one byte at a time even when the bytes sit inside a larger buffer that could be read in one go. Callers that read many rows need to compute a text's lookup data once and reuse it for both the lookup and the insertion. Short texts inside a readable buffer should cost a single load.

Today the index hides its per-text data behind a private `Words` struct and `words()`. `find(string_view)` calls `words(key)` and probes. `insert(string_view)` calls `find`, which computes the words once. On a miss it calls `words(key)` again for `place`. `words` loads the first and last eight bytes when the text has at least eight. Shorter texts get a byte-by-byte loop into `w0`. Texts up to 16 bytes are hashed by mixing `w0`, the length and `w1`, and longer ones go through `hash(s)`. So a caller has no way to hold on to this work. A counting loop over an Arrow column pays for it on every probe, and twice on each first appearance.

I want the per-text data to become a public value that callers can compute themselves. I'll turn it into a public `Key` that also carries the size, produced by a static `key(s, overread)`. I'll add `find` and `insert` overloads that take a `Key` together with the text. The `string_view` overloads stay and just forward, so existing callers keep working. `insert(Key, text)` passes the key it was given to both `find` and `place`, which removes the second computation. A caller such as the column gatherer can build the key once per row, call `find`, and on a miss call `insert` with the same key. `insert` still probes internally before placing, so a miss probes twice. That only happens once per distinct text, and the point is that the hashing is not repeated.

The `overread` flag is for texts that live inside a larger buffer with at least eight readable bytes from their start. The string visitor can tell this from the final offset: a text starting at or before `end - 8` qualifies. In that case I do one `load8` and mask off the bytes past `n`. The mask is all-ones shifted right by `64 - 8n`. For n from 1 to 7 that shift stays between 8 and 56 bits. n == 0 must be handled separately, because a shift by 64 is undefined, so an empty text just gets zero. The masked load only matches the byte loop's layout on little-endian, so the fast path is guarded by `std::endian::native == std::endian::little`. Elsewhere the byte loop stays. This needs `<bit>`.

It matters that both paths produce exactly the same `w0`, because `rehash` recomputes keys from the stored views without `overread`. If the two disagreed, a text placed after a rehash would land in a different slot, or fail to compare equal, to the same text probed from the buffer. Since the words are equal, the hash is equal too, and slot equality is unaffected.

I'll also add a static four-argument `same` that compares two keys and their texts. It checks size and both words first, and falls back to `memcmp` only above 16 bytes. Callers that keep their own keys can then test equality without the index. `place` and `rehash` switch to the new type.

A test should check a range of texts from 0 to 7 bytes, with the key computed with and without `overread` on a buffer that has slack after it. The two keys must have identical `w0` and `hash`. The test should also confirm that a text inserted one way is found the other way, including after enough inserts to force a rehash. Texts of exactly 8, 16 and 17 bytes should exercise the word and `memcmp` boundaries. Texts that differ only by trailing zero bytes ("a" vs "a\0") must stay distinct through `size`. Finally, `insert(Key, text)` must return the same index as `find` for an existing text, and a new index for a new one.